On a form that previews keys, a single key press that opens a dialog can open it twice. The dialog moves the focus, and when the same key then propagates to a parent it looks like a first delivery and is previewed again. Separately, key preview can stop working when Qt does not count the window as active (no window manager, or just after a dialog closed) even though the keyboard still types into it. Each real key press should be handled exactly once.

Today eventFilter previews a KeyPress only when ehDestinoOriginal(obj) says obj is the target. It decides this by comparing obj to QApplication::focusWidget(), or to the form itself when there is no focus widget. That breaks in two ways. First, without an active window the application focus widget is null, so only the form counts, or belongs to another window, so nothing in the form counts, and either way the real editor's keys are never previewed. Second, FormKeyDown can open a dialog that moves the focus. When the ignored event then travels to the parent, the parent can now match and the key is previewed a second time. To fix the first, I fall back to the form's own focusWidget() whenever the application's focus widget is missing or lies in another window.

Focus alone cannot tell a first delivery from propagation, so I add an overload that takes the event. It remembers the last previewed key press by its timestamp, key and native scan code in a mutable member, and refuses an exact repeat. A timestamp of zero marks an event made by the program, and such an event is never refused as a repeat, so synthetic keys still work. A test should check that one key press delivered to an editor and then to its parent is previewed once, that two real presses with different timestamps are both previewed, that posted events with a zero timestamp are previewed each time, and that the fallback finds the form's focus child when the window is inactive.